When a 24-bit colour bitmap is saved as TIFF with one sample per pixel and a bit depth of 2 to 8 or 16, the writer ignores that request and writes a plain three-sample RGB page. Callers who ask for a compact palette image, or a greyscale one, get something else entirely. Such requests should produce a palette page of that depth, or grey levels when the picture has no colour. The parameters must report what was actually written, and the file must read back correctly in libtiff and pass tiffinfo cleanly. The combination must be covered by a test.

Today `Normalise` picks the page layout from the working bitmap's pixel format. For an ie24RGB bitmap its default branch always settles on `psRgb` with 8 bits and 3 samples. `P.SamplesPerPixel` and `P.BitsPerSample` are never consulted for that format. So a request for one 4-bit sample quietly becomes full RGB. `EncodeRow` then writes B, G, R triplets, with optional alpha, because nothing in `TPageLayout` tells it otherwise.

The missing step is colour reduction. The project already has `TIEQuantizer`, which builds a palette from a bitmap and maps each pixel to an index. It also reports whether the result is greyscale. I'll construct one in `Normalise` when the bitmap is ie24RGB, one sample is asked for, and the depth is 2 to 8 or 16. It will fill a palette the caller passes in, capped at `min(1 << bits, 256)` entries. The quantizer is handed to `EncodeRow` through a new pointer in `TPageLayout`. The row encoder then writes indexes instead of triplets: one byte per pixel at 8 bits, `Index * 257` at 16 bits, and MSB-first bit packing below 8. For widths like 3, 5, 6 or 7 an index can straddle a byte, so I'll set bits one at a time rather than assume a nibble or byte layout. The index is clamped to 0..255 before use.

Photometric follows the quantizer. A grey result gives BlackIsZero at the requested depth, so 16-bit grey stays 16 bits. A colour result gives a palette, but a 16-bit palette would need 65536 colormap entries that the quantizer never produces. For a 16-bit colour request I'll write 8 bits. JPEG cannot hold palette indexes, so any compression selector other than LZW, PackBits or Deflate is reset to none. I'd rather reuse the existing quantizer than add a separate path that thresholds to grey. It gives both outcomes from one decision.

The caller of `Normalise` has to own the palette storage and the `unique_ptr`, so the quantizer outlives the row encoding. The palette also has to reach the directory as a ColorMap. The parameter reporting and the colormap emission live elsewhere in the writer and still need a look. They must report photometric 3 and the bit depth back into `P`, emit a colormap of `3 << bits` entries, and not write a predictor tag for palette data.

For the test, I'll move the `Ifd` helper above the first test that uses it. Today it sits after `PackBitsRows`, and the new test needs it earlier. The new test draws a 23-by-9 image with twelve distinct colours, so a 4-bit palette holds them all exactly. The odd width exercises row padding with packed nibbles. It loops over selectors 7, 5 and 8, which are JPEG, LZW and PackBits. For JPEG it checks that compression is reset to 0, and for the others that the selector is kept. It also checks that `P.TiffPhotometric` is 3 and `P.BitsPerSample` is 4.

The test then reads the IFD back. Tag 262 should be 3 and tag 258 should be 4. Tag 317 should be absent, and tag 320 should have count 48. libtiff's `TIFFReadRGBAImageOriented` must return every pixel's exact colour, and tiffinfo, when present, should report no complaints. A second case writes a grey ramp asking for one 16-bit sample. It pins photometric 1, bits 16 and samples 1, which shows the grey path keeps the full depth.